When a Linux process runs another program or renames itself with PR_SET_NAME, our process listings keep showing its old name until the pid is reused. Tools report the name the system reports now, so ours should too, and the process tests should say so. Several of these tests also break on slow or crowded machines. One relies on a fixed two-second window to see enough short-lived processes. Another assumes every process's files can be kept open, which fails beside thousands of processes. They should wait as long as the machine needs and adapt to its descriptor limit.

The walker caches a process's name and keeps it while the start time in /proc/<pid>/stat stays the same. The test NamesAreKeptUntilThePidIsReused locks that in. It rewrites proc/300/stat with the name "renamed" and the same start time 900, and expects "Web Content" to stay. Only a start time of 901 counts as a new process there. That rule is wrong for exec and PR_SET_NAME, where the pid and start time stay the same but the name changes. I'm replacing the test with NamesFollowTheStatOfTheSameProcess. It checks that "Web Content" is listed once, rewrites the stat with the same start time 900, and then expects "Web Content" to be gone and "renamed" to appear once in both Win32_Process and the Counters class. The part that checks what the walker keeps per process stays as it is. A live check with a child that starts under one name and then execs the binary belongs in the window-level tests, next to the sleeper helpers.

TreeCopy is a local class in this file, but other suites now need a writable copy of a saved tree too: the FIFO and /dev/zero cases, and the interfaces that differ only in case. So I'm dropping the local copy and using a shared one, which is probably reached through Fixtures.h. Its write and root calls here stay the same.

The other problems come from timing. ARestingProcessShowsWhatItDidOnceItRuns polls for up to 2000 times 1 ms for the child to sleep and ignores the result. I'll route this through the shared waitUntil and make waitUntilAsleep return a bool. Then order can fold the write, the read and the wait into one expression, and the first wait becomes an ASSERT_TRUE. The bigger issue is that statKeptOpen assumes the walker has room to keep every process's files open. On a host with thousands of processes it may not. I'm counting the /proc entries in a small processesListed helper, which EveryBudgetReadsEveryProcess also uses instead of its inline loop. From that I ask for a budget of 3 × listed + 1000. I pass it only if that plus 1024 stays under raiseOpenFileLimit(). Otherwise the walker gets nullopt, and the "kept open" expectation is checked only when roomForAll holds. The "no longer kept" check after the child has rested still applies either way.

The storm test walks for a fixed two seconds and then wants more than 400 made processes. On a slow runner that is a race. I'd rather loop until the goal is met: more than Enough (400) processes made, at least one storm row seen in a listing, and more than one walk. The new stormRowsSeen counter also makes sure the test really saw storm processes rather than just surviving the storm.

Driving this with waitUntil(walk, [] {}) means the walk lives inside a lambda that returns bool. ASSERT_* cannot be used there. So the error check becomes EXPECT_EQ, and a missing self row becomes ADD_FAILURE plus continue. To avoid looping on a broken walker until the time runs out, the lambda also returns true as soon as ::testing::Test::HasFailure() is set. The empty second argument means no pause between walks, because the storm is the load we want. If the goal is never reached, the final message gives GenerousWait in seconds, how many processes the storm made and how many rows were seen.

The tests should pin down four things. A name changes with the stat while the start time is unchanged. Keeping descriptors open is checked only where the limit allows it. No walk fails or lists a pid twice during the storm. And storm rows carry this process's name up to the '#' suffix.